The scan-context module and the internal event bus use cryptic abbreviated names, such as the "scx" header and prefixes, "nb_" functions, "kNB..." event names and "kScx..." readiness values. Newcomers find the code hard to read and search. The module is being renamed to readable names, and the props test has to follow so that it still builds and checks the same behaviour.

The props test includes the old scan-context header and registers its counters with nb_observe on kNBPrefsChanged and kNBWorkspaceChanged. It also asserts that a stored scan without a context archive has readiness kScxBad. The bus header now declares bus_observe, BusObserverFn and the kEvent... names. The scan-context header is now scan/scan_ctx.h, and the readiness constant becomes kScanBad. The old spellings will no longer compile, so the test has to use the new ones. The event string values stay the same ("PrefsChanged", "WorkspaceChanged"), so observing them behaves exactly as before. I could keep compatibility aliases for the old names, but that would only keep the cryptic spellings alive. A clean rename across callers is clearer.

This is a pure rename, so the assertions stay as they are. The test should still count prefs and workspace changes, report a readiness of bad for a scan with no archive, and delete scans as before. Other users of the bus, the scan context and the kScx constants probably need the same updates, which a full build will surface.